The reader is getting its own LZW strip decoder for 8-bit-per-sample LZW strips, but nothing yet checks it against libtiff. A wrong byte would silently corrupt images. We need a test that feeds libtiff-written strips, including the last, shorter one, through the decoder and requires identical output. It should also damage those strips. Whenever our decoder accepts a damaged strip, libtiff must decode it to the same bytes. Refusing is fine, since libtiff then handles that strip. The test must show that both outcomes, accepting and refusing, actually occur.

Today the strip path reads each row through libtiff with TIFFReadScanline. The reader change routes uncompressed-predictor or horizontal-predictor LZW strips, with whole bytes per sample, through our own decoder one strip at a time. It keeps the strip in `strip_` and hands back rows by offset. The design depends on one promise. A strip our decoder does not take goes to libtiff whole. So the decoder may refuse anything, but what it accepts must match libtiff byte for byte. The test should pin exactly that promise.

I'll use libtiff as the oracle rather than stored golden bytes. It is the fallback the reader already trusts, and it also produces the input. I'll write a 300×70 RGB image, 8 bits per sample, LZW, 16 rows per strip. The strips are then 16, 16, 16, 16 and 6 rows, so the short last strip comes for free. Rows cycle through three kinds:
- a slow ramp of `i / 7`, which gives long runs and long table strings;
- pseudo-random noise, which fills the code table and forces it to be cleared and restarted;
- a constant byte per row.

For each strip I'll read the raw bytes with TIFFReadRawStrip and the expected pixels with TIFFReadEncodedStrip. The intact strip is asserted, not merely expected, to decode, and is expected to equal libtiff's output. Refusing a clean libtiff strip would be a real failure, not a fallback.

Damage comes from a seeded LCG so runs repeat: 40 variants per strip. Every fourth variant truncates at a random offset. The rest flip one bit, chosen from the top three bits of the state. Truncating at offset 0 gives an empty strip, which either side may refuse.

When our decoder refuses a variant, I only count it. When it accepts one, I need libtiff's view of the same damaged bytes. For that, a helper writes a fresh one-strip file with the same width, the strip's row count and LZW, stores the bytes with TIFFWriteRawStrip, and reads them back with TIFFReadEncodedStrip. It returns `std::optional`: empty when libtiff cannot open the file or returns fewer bytes than a full strip. Libtiff's short read must count as a disagreement. Otherwise a decoder that pads garbage strips with zeros would pass. So I assert the reference exists and then compare it to ours.

Both counters matter. Without `compared > 20`, a decoder that refuses every damaged strip would trivially pass. Without `refused > 20`, the refusal path would go unexercised. I'll silence libtiff's error and warning handlers, because damaged input makes it noisy.

The test file needs the header that declares the decoder and `<optional>`. The temp-file helper presumably comes from the test support header already included.

This test does not touch the predictor. The file has no horizontal differencing, so the reader's `undo_differences` path, with its separate three-register RGB loop, needs its own check later. The size cap on held strips and the FillOrder, YCbCr and planar exclusions are also reader logic, not decoder logic. They stay outside this test.